The demo class fighters are only ever tested against an opponent we script by hand, so nobody checks that each class holds up against the computer. The harness also ignores hit stop requests. It should instead step a fight the way the battle does, with the opponent under computer control and hit stop honoured.

We want proof that each class can fight the computer through to a knock-out without logged errors. Apart from class 4, the computer driving a class should use that class's own move.

The halo class (10) now gets S0 back by standing rather than from its own move or entrance. Its check has to follow that: S0 is spent, then given back.

Today `Frame` calls `TakeInput` for both sides with a zero freeze argument. It then always runs `ProcessAction`, `Update`, `AdjustCoordinates` and the hurt judging. So the opponent only moves when `RunFight`'s plan feeds it words, and hit stop never happens. `RunFight` also builds the pair inline. It makes the opponent under control mode 0 and pulls them back together only when their x distance goes past 40. That is enough for scripted rounds. It cannot show what happens when the computer plays, and that path is the one a real match with a CPU opponent takes.

I want `Frame` to branch on `controlMode`. A side with mode 1 goes through `ThinkCpu` and the others through `TakeInput`. Both get a frozen flag that is 1 while a hit stop is counting down. During a stop only input is taken: I decrement the counter and return before actions run. After `AdjustCoordinates` I read both fighters' `hitStopRequest`, keep the larger one and clear both. This mirrors the battle's order rather than skipping hit stop, so the frames the computer sees while frozen match a real battle. The CPU logic probably draws on the global random table. So the fixture swaps `g_pManageRandom` for its own `CManageRandom`, loads it and seeds it with a fixed value so runs repeat. `TearDown` puts the previous pointer back so other tests are untouched.

The pair setup moves into a `Pair` helper that takes the class number and a control mode. The existing test then uses it with the opponent under the computer, and its plan's second column of words becomes all zeros. The new test puts the own fighter under the computer too. The keep-close step becomes a helper as well. A computer fighter may drift in z as well as x, so it checks both axes. When it resets positions it keeps each fighter's y, zeroes z and turns them to face each other again, since a bare x reset would leave them facing wherever they were.

Class 10 changes alongside this. Its stand script now sets S0 to 1 when the fighter stands, and its own move only spends S0 and waits. The old end-of-fight check, that S0 equals 1, would pass even if the own move never ran. So I track it during the fight instead: note when S0 reaches 0, then note when it returns to 1 after that. At the end I expect both to have happened.

The new test loops over classes 4, 5, 6, 8, 9, 10, 11 and 12. For each it steps up to 30000 frames until either life drops to 0 or below. It notes whether the own fighter ever entered action 72, the own move. It expects a knock-out. For every class except 4 it also expects the own move to have been used, and I leave 4 out of that check. Like the existing test, it expects no shown log entries, no silent errors and no unexpected ends, and it clears both attack managers between classes. `Pair` resets `hitStop_` so one class's leftover stop cannot leak into the next.

The cap of 30000 frames bounds the run if a pair stalls, and the failure message reports how many steps were taken. The risk I have to watch is a fighter pinned in a freeze. The counter only falls during frozen frames and is reloaded only after a full frame, so each stop always ends.